The transfer code reports its progress events as bare integers such as 9, 15 and 16. Readers of the worker, the bench timer and the tests have to look up what each number means, and a wrong code compiles without complaint. The events should be named and type-checked everywhere.

Right now TransferFromSql calls worker.PostLogCode with the literals 9, 15 and 16, after the receiver select, after the source select, and after the update loop. The only switch that gives those numbers meaning is the one in EventText. BenchTransferContext starts its timer on 15 and stops it on 16, and the tests compare lists of ints. I'm giving the event codes a scoped enum, EventCode, and changing PostLogCode to take it, so 9, 15 and 16 become ReceiverSelected, SourceSelected and ReceiverUpdated.

Named int constants would be the lighter fix. They would still let an arbitrary int through, though, and they wouldn't make the signature say what the argument is. An enum class also lets the switches in EventText and OneCFunctionName name their cases.

Several things have to follow the PostLogCode signature: every override, including the bench context; the bench's own timer checks and header comment; and the test worker's LogCodes, which becomes a list of EventCode. The expected sequences in the tests, such as the full SQL and 1C cycles, must stay in the same order, just written with names.

The numeric values probably still need a look. If the codes are stored in an events table, each enumerator has to keep its old number. The tests should pin the exact ordered code lists for the SQL path, the 1C path and the failed-update path.